Shell completion for `dtu-config set NAME=VALUE` and `apply --set` offers nothing for NAME. Users have to know a parameter's exact label or caption, and some are Chinese. Completion should offer every name set accepts for a writable parameter: labels and form captions in English and Chinese. It should leave out read-only parameters and captions that fit more than one parameter.

Right now MakeSetWrite and FindSetName resolve a NAME through LookUpRowName, which takes labels, English and Chinese captions, AT commands and control names. Nothing can list those names, so the bash completion script has nothing to offer. I'll add SettableNames in the set-command header. It walks RowNameTable in catalogue order and tries each row's label, English and Chinese caption once. It keeps a name only if LookUpRowName finds it, the lookup gives a command, FindParamByCommand finds that command, and the parameter's domain is not kReadOnly. That drops captions like "Port" that name several parameters, and "Device Type", which the device only reports. I won't offer commands and control names, because set still takes them and they would crowd the list.

The list comes from the same lookup that set uses, so it can't drift from what set accepts. The completion script probably reaches it through a new `--list-names` option. Unit tests should pin down the expected members and non-members and that no name appears twice. They should also check that every offered name, given the value \x01, is refused for its value and never for its name. Completion tests need the raw typed line, with escaped blanks, quotes, mixed case and UTF-8 under LC_ALL=C.UTF-8, and nothing offered after the `=`.